The project dialog is hard to use with a screen reader. Its two path edits are announced without a name because nothing ties their captions to them. The password edit has no caption at all. The picture-only OK button gives no hint of what it does. Each of these controls should carry a meaningful spoken name, and OK should have a hover hint. This matters so that keyboard and assistive-technology users can work the dialog the same way sighted mouse users do.

In CPrj::AddControls the "Tav File Name  :" and "File :" static captions are added next to the kProjectPath and kProgramPath edits. Nothing records that each caption describes its edit, so a front end has no way to expose the caption as the edit's name. The password edit starts hidden and has no label of its own. The OK button shows only res/iwter_Close.bmp, so its "OK" caption may not be what users see. I'm applying the same treatment to the tester, option and main dialogs, so this dialog should follow that pattern. The pattern sets labelFor on a static that visually captions an edit, sets accessibleName where no caption exists, and sets tooltip on picture buttons.

Making each label a named Control local, instead of passing MakeControl straight to Add, lets me set labelFor before adding. That means the label points at an ID added after it, which should be fine because the link is by ID, not by order. I'd still check that the front end resolves labelFor after all controls exist. For the password I use accessibleName "Password" rather than inventing a caption, because it stays invisible by default. The OK tooltip reads "Use this project and close". A test should build CPrj and check that the two labels' labelFor equals kProjectPath and kProgramPath. It should also check the password's accessibleName and the OK button's tooltip. Positions and other fields must stay unchanged.